Several table-level behaviours are off. Tag names longer than the production index can store are kept cut in the file. A definition under the full name then gets a second definition added for the same tag when field definitions are filled. Selecting such a name as index does not find the tag either.

A failed CreateTable deletes the .dbf and index files but leaves the memo file behind. OnTranslate's returned length is ignored, so trailing text in dest leaks through. A filter set before opening should compile case-insensitively, as the parser does by default; FilterOptions should apply once the filter or options are set on the open table.

An MDX descriptor holds only a limited number of name bytes, and CreateTag cuts the upper-cased name to that capacity. Everything on the table side still compares tag names with full SameText or by upper-casing both sides. When FillFieldDefsFrom walks the production index's TagNames and checks FIndexDefs->FindByName, a definition written as "CUSTOMERNAME" is not found for a stored "CUSTOMERNA". So a duplicate definition is appended. The index file side now gains TagNameCapacity, SameTagName and TagIndexOf, which compare within that capacity. I want the table to use the same rule, so both sides agree on what "same tag" means.

In FillFieldDefsFrom I replace the FindByName lookup with a small predicate. It scans the definitions whose IndexFile has no extension, meaning tag names for the production index, and asks production->SameTagName against the trimmed stored tag. Definitions pointing at separate files with an extension do not count as tags, so I skip them. I also restructure to return early when there is no production index.

InstallCursor has a related gap. FindIndexFile can return the production index for a tag name that is listed but that the file no longer holds, for example after a failed remake. SelectTagByName then silently does nothing, and the cursor would run on whatever tag was current. I treat the index as absent when it is an MDX, the name has no extension, and TagIndexOf finds nothing. The existing no-index path then handles it.

For the filter, CompileFilter creates the parser with raw strings off and then forces case sensitivity from FilterOptions. At open I want the parser as it comes: case-insensitive by default, probably. I factor the construction into NewFilterParser so that InternalOpen and CompileFilter build identical parsers. InternalOpen then calls PrepareExpression directly, without applying FilterOptions. The existing catch that resets FParser still covers a filter that fails to compile. The test should close the table, clear the options, set "CITY = 'Bonn'", and reopen. It should expect both Anna and Carl. Setting the same text again on the open table should narrow the result to Anna.

CreateTableEx's cleanup gathers only the index file names before closing and deleting. A memo file made by FinishCreate survives a later failure in AddIndexDefs. I collect the memo file's name too, when MemoFile() exists, into one list with the index names, read before CloseDbfFile and reset. The test should make a table with a memo field and an index definition on a missing field. It should check that no .dbf, .dbt or .mdx remains.

Translate discards OnTranslate's result. The handler now returns the length of its text. I truncate dest to it only when the length is non-negative and shorter than dest. So -1 means "take all of dest", and a length beyond dest's end does nothing. The existing test handler needs a return type and -1. New checks should cover a handler that appends junk and returns the source length, in both field reads and direct Translate calls, plus a handler that returns 4 for "Longer". The handler type in the header needs to return Integer, which still needs a look.